Restoring from a backup archive is slow when it holds many files, because every unpacked file is flushed to disk on its own and its folder is flushed too. Restores with hundreds of pictures wait on hundreds of disk syncs. The restore should be much faster but still guarantee that every unpacked file is on disk before any is put in place.

Today `writeFlushed` always calls `fsync` on the file before closing it. `readArchive` calls it for each entry and then calls `syncFolder` on that entry's parent folder. So a restore costs two synchronous waits per file. The `Restore` constructor then syncs the staging folder once more. The durability we need is simple: nothing is moved into place until all the staged bytes are safe. Per-file flushing is more than that, and it is what makes the restore slow. I'll add a `flush` parameter to `writeFlushed` that defaults to true, so other callers, probably the journal itself, keep their behaviour. `readArchive` will pass false and drop the per-folder sync. After unpacking, one `syncfs` on the staging folder's filesystem flushes files and directory entries together.

Unlike the old `syncFolder` call, whose result was ignored, a failed `syncfs` has to abort the restore. I'll clear `errno` first and throw `cannotUnpack` with it. The staging folder is probably on the same disk as the target, so one `syncfs` covers it. A test should check that a normal restore still succeeds, and that a failure from `syncFileSystem` is reported rather than ignored.